A thread that waits on reception state is not woken when the device starts sending a SysEx message. It only learns about the start later, through some other event, so stall detection kicks in late or not at all. A waiter should wake as soon as a SysEx transfer begins, so it knows when to start watching for a stall.

Right now HandleActivity takes m_lock, stamps m_lastByte with Clock::now(), and overwrites m_deviceSending and m_deviceMessageBytes. It never signals m_changed. Whoever waits on that condition variable therefore misses the moment a SysEx message starts, so it has no cue to begin timing a stall. I want to notify only on the false-to-true edge of m_deviceSending. HandleActivity probably fires on every chunk of incoming bytes, and notifying every time would wake waiters for nothing. So inside the lock I compute began as inSysEx && !m_deviceSending, before the assignment overwrites the old value.

I call notify_all after the guard's scope ends. That way woken threads don't bump straight into a mutex that is still held. The values they read are already committed under the lock, so nothing is lost.

A test should check two things. First, a waiter wakes when activity with inSysEx set follows idle. Second, repeated in-SysEx activity after that does not cause more wakeups.